Tests of conversion flows that run a worker behind the progress display can't currently drive that worker in any realistic way. Test code needs a progress handler that actually starts the job and waits until it finishes. It also needs a handler that cancels the job at a chosen point, so the Cancelled path gets exercised as well as Finished. A worker that never finishes must fail the test rather than hang the suite.

The scripted test interface in this header records message boxes and hands out canned answers for file and folder prompts. It has nothing for the progress wait, even though the terminal interface's runWithProgress now really starts the WorkerJob, polls isFinished every 100 ms, and cancels on Ctrl-C. Tests need the same start-poll-cancel behaviour without a terminal or signals, and with a condition they control.

I'll write one helper, runJobUntil. It returns NotStarted if start() fails. Otherwise it loops: if the caller's predicate holds, it cancels and reports Cancelled. If the job is finished, it reports Finished. If a one-minute deadline has passed, it cancels and reports Cancelled. The predicate is checked before isFinished and before the first sleep, so a condition that is already true cancels at once. A worker that ends before the predicate ever holds yields Finished. I poll every 200 microseconds rather than the terminal's 100 ms so tests stay fast and can catch intermediate progress values. I add two factories, runJobToEnd and cancelJobWhen. They return std::function<WorkerOutcome(WorkerJob&, bool)> and ignore the showPercentage flag, matching the runWithProgress shape so they can be plugged into the scripted interface's handler. This needs chrono, thread and the worker_job header.

Tests should pin several cases. runJobToEnd gives Finished with the worker's full effect. A predicate that is already true gives immediate Cancelled. A progress-based predicate stops the conversion between records. A job that never starts reports NotStarted.